The region scan's cell-state array currently mixes two things: whether a cell is known to be inside, and whether the flood has visited it. Before every check, the caller has to fill that array for the whole board, and the tests read its raw values. I want the scan to own its visited state, with a cheap reset at the start of each check and a per-cell query for whether a cell was visited. Whether a cell is known to be inside should be answered from the union-find alone. The flood must count exactly the same open sides and visit exactly the same cells as it does now.

Today every use of the scan begins with markInside(uf, scan.marks.data()). That call writes KNOWN_INSIDE or NOT_INSIDE into each cell's mark, and floodRegion then overwrites the cells it reaches with VISITED. The existing tests depend on this layout. The first one counts entries of scan.marks equal to RegionScan::VISITED. The second one checks that specific cells hold KNOWN_INSIDE and NOT_INSIDE. So one byte array carries two unrelated facts, and it probably has to be rebuilt in full on every check even when the flood only touches a small part of the board.

The aim is to pull these apart. Inside-ness is a property of the union-find relations, so a plain query on the union-find at a cell is enough for it, and the flood does not need a precomputed copy. Visited-ness belongs to one check, so the scan should be reset at the start of a check and asked afterwards whether a given cell was reached. I prefer a query over keeping the array public. Tests that compare raw mark values lock in the representation. A query leaves me free to store visited state however is cheapest, for example as stamps that do not need clearing. That choice sits in the scan's implementation, which still needs its own look.

The existing tests need rewriting around this. In the three-by-three board, I count visited cells by asking the scan about each index below cellCount, and the expected total stays at 5 * 5 - 9. In the two-region case, I check inside-ness directly on the union-find: (0,0) is known inside and (2,0) is not. After flooding the region of (0,0), (2,0) must not be visited. That replaces the old NOT_INSIDE check with something that actually concerns the flood. The open-side counts of 3 and 3 stay as they are.

The hand-built cases are small, so I also want a randomized comparison. I use boards with width 1 to 7 and height 1 to 6 of all-undecided cells, add a random number of relations below three times the cell count, and relate only pairs that are not yet in the same set, so relate is never handed a redundant or contradictory pair. I write a reference flood over the four index neighbours p±1 and p±stride, bounded to 0..cellCount. It follows knownSame links and counts a side as open only when the neighbour is not in the same set at all, because a neighbour that is related but known different is not open. Starts go in index order within one check, the way the connectivity pass floods them. Any cell the reference has already covered must report visited before its turn, and any new start must not. After each flood the whole visited set has to match the reference, so visited state accumulates correctly across regions within one check.

When exactly one side is open, I also check that hits.inner belongs to the start's region and that hits.inner and hits.outer are not in the same set. The single-exit case is presumably what the solver acts on.

The edge cases I care about are one-cell-wide and one-cell-tall boards, where the border dominates and stride wrap-around matters. There are also rounds with no relations at all, since the modulus can yield zero. I seed the generator with a fixed value so that any failure can be reproduced, and the failure message carries the round and start index.